Buffers that Windows APIs hand back for the caller to free with LocalFree are still released by hand in several places. That is easy to get wrong on early returns. The same user-SID and session-id lookups are also copied across app, server and test code. Ownership of these buffers should be automatic, and the lookups should live in one shared place.

In systemErrorText, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER writes a LocalAlloc'd pointer into buffer. The code converts it with toUtf8 and then calls LocalFree only if the pointer is non-null. It works, but it is the same hand-written pattern found in readCommandLine and ControlServer's security descriptor, and in three copies of the SID lookup. I want one RAII owner for LocalAlloc'd memory so every call site behaves the same way. The project already has UniqueHandle for kernel handles, and this is the same idea for LocalFree.

Here I keep a raw pointer only to receive FormatMessageW's output. I wrap it straight after the call, then test the wrapper and read through get(). If the owner frees nothing when the pointer is null, then a failed format (length 0) is handled without any special branch. The trailing-whitespace trim and the hex suffix stay as they are. A test should check that a known code still yields text ending in the formatted code, and that an unknown code gives just the suffix.